When keys are typed faster than the property grid can respond, such as by a fast typist or a paste-like burst, the keys that come after the one opening a row's edit can arrive out of order. The same can happen with the Enter meant to commit the value. Typed-ahead text must reach the edit in the order it was typed and be committed once. This must hold on every kind of text row and in every box of the windows that host the grid.

Today a key typed on a selected row, arriving at the focus holder, opens that row's edit and seeds it with the character. Existing tests send one key and wait, so they only cover slow typing. Probably, when several key events are already queued, opening the edit box and moving focus happens after the queued keys are delivered. They then land on the focus holder or reach the edit before the opening key. I want the opening key handled first and the queued ones forwarded in order, with the Enter behind them committing exactly once. I also want to check this on each row kind the fixture's image tag offers: ALT, BORDERCOLOR, WIDTH, BORDER, SRC, FACE, STYLE. Those rows may use different editors.

To reproduce the race, the tests need a shared support helper that posts a whole string of key events at once instead of clicking them one by one. For each row, the grid's test clears the recorded changes and asserts that focus is on the focus holder before typing. Then it checks that the value is "green" and that exactly one change was raised. Windows that host the grid get the same check, and so does the FTP window. There a companion helper lists any box that reorders typed-ahead keys, and the expected result is an empty list.